Saving a file replaces it through a temporary file, but that temporary file always has the same name for a given target. Two saves of one file, from two windows or processes, can delete or overwrite each other's temporary. When the folder forbids creating new files, the save quietly rewrites the target in place, and a crash then leaves it half old, half new. Every failure is also reported as a generic "cannot create", so a full disk looks like any other error. Saves should never collide, never risk a torn file, and should say when the disk is full or the folder refuses new files.

Today `WriteFileAtomically` asks `TemporaryFileFor` for a fixed name: "." plus the target's name plus ".tvxtmp". Only when that is longer than the folder's limit does it cut the name and add an FNV-1a hash of the whole name. Before creating the file, it calls `fs::remove` on that name to clear a killed save's leftover. Because the name is fixed, a second save of the same target running at the same time deletes the first save's half-written temporary and races it to `ReplaceByTemporary`. If `CreateNewFile` fails with `Denied` and the target exists, `RewriteInPlace` opens the target and reserves space. It then writes over the old content and truncates it. That is the one path where a crash can leave the file torn. `WriteAll` returns only a bool, so every failure comes out as `TWriteStatus::CannotCreate`.

I'll make the temporary name unique for each save instead of tied to the target. The name stays recognisable: "." plus the target's name, then "~", 16 hex digits from a `mt19937_64` seeded from `random_device` and the steady clock, then the suffix. The name is cut to fit `FileNameLimit` every time, with the same care not to split a UTF-8 sequence. The create stays exclusive (O_EXCL in the POSIX `CreateNewFile`). Randomness alone is not the guarantee. I'll retry with a fresh name when creation fails with a new `TIoError::Exists`, which the POSIX `FromErrno` maps from EEXIST. I'll cap the retries at 16 and stop at once on any other error. The Windows side probably needs the same mapping, and that still needs a look.

With random names, leftovers can no longer be found by computing one name. I'll expose `IsTemporaryFileName`: a leading dot, the ".tvxtmp" ending, and something between them. Each save then sweeps the target's folder and removes regular files that match and whose last write is more than 24 hours old. A younger file may belong to a save that is still running, so it stays. The name test is loose, so the regular-file and age checks carry real weight. An error while iterating ends the sweep, and an error reading an entry's time just skips that entry.

I'll drop the in-place rewrite entirely rather than harden it. No amount of `Reserve` and `Truncate` makes overwriting the only copy crash-proof. When the folder denies creation and the target exists, the save now returns a new `TWriteStatus::FolderRefusesNewFiles`, so the caller can tell the person. `OpenForRewrite`, `Reserve` and `Truncate` then have no users and leave the platform layer. `WriteAll` returns a `TIoError`. The test fault seam maps `TWriteFault::NoSpace` to `NoSpace` and anything else to `Other`, and a real short write passes on whatever `WriteSome` reported. A new `StatusOf` turns `NoSpace` into `TWriteStatus::NoSpace` and everything else into `CannotCreate`. A failed sync or close becomes `Other`. If `ReplaceByTemporary` fails, the error is still `None`, so it reports `CannotCreate`. Any failure after creation removes the temporary, and the old file stays whole.

The header needs the two new statuses, and callers that switch on `TWriteStatus` probably need messages for them. Tests that used `TemporaryFileFor` must count matching names in the folder instead.

The tests should pin down the following. A part-way write fault yields `NoSpace` or `CannotCreate` according to the fault kind, and leaves the old content and only one entry in the folder. A genuinely full disk reports `NoSpace` and leaves no temporaries. A 250-character name still saves the first time. A leftover backdated by 25 hours is removed by the next save, while a fresh one survives. On POSIX, a folder that refuses new files returns the new status and leaves its file byte-for-byte unchanged.